Spreadsheets often copy a second heading row under the names, such as units ("m", "s"). Today, pasting that text keeps the names row or skips it, but the units row is then read as values and the paste is refused. Any lines of text directly below the names should be skipped along with them, and the paste question should say so.

At present, PasteHeadings returns only the fields of the first line when IsHeading holds for it. PasteText starts reading values at line 1 whenever the heading is used as names or skipped. A second all-text line, such as units, then reaches the value reader as a field that is no number, so the whole paste is refused. I want to count the run of consecutive heading-like lines at the top. The first line still supplies the names, and PasteText starts values after the last of them. I keep IsHeading as the test for every line, so a blank line, which has no non-empty field, ends the run. With the None choice nothing changes, because the headed flag is false. The loop has to stop at the end of the text so that a paste made only of headings yields no values.

PasteHeadings now has to report both the names and the line count. The dialog uses that count to say that one line, or N lines, below are skipped either way. The callers that use size() or index the names need updating. Tests should use a names-plus-units text and check that the count is 2, and that the dialog message ends with the single-line sentence.